The loans window still runs its own delete flow, with its own question box and store call, while the lyrics and notes windows now declare theirs. Deleting a loan should follow the same shared path, so asking, declining and refusal behave alike everywhere.

Today frmLoans::removeShown takes the album id from shownId() and the loan from LoanStore::rowOf on Data2's recordset. It asks through MsgBox with LoanRules::deleteQuestion, using the stored borrower, or txtBorrower's text when no row was read. On Yes it calls LoanStore::endLoan(album, asked) and maps the outcome to Deleted. The lyrics and notes windows are moving to declareDelete with asked, question and remove callbacks, so the loans window should do the same rather than keep a hand-made path the engine cannot see. I will drop removeShown and its declaration in the header, and change the constructor's declareDelete from .own to the typed form built on the loan read when the question opens.

The subtle case is when rowOf gives nothing. The old code still asks and passes the empty optional to endLoan. I need to check how the typed form treats an empty asked value, since notes used to decline in that case. A test should pin that a register read again while the question is open ends only the loan asked about. It should also check that the full borrower name appears in the question, and that answering No leaves the loan in place.